The print-server file helpers can turn a NetWare path such as "\\FS1\SYS\SYSTEM\00000012\FILESERV" into a local file, but they have no proper way to ask whether that file exists or may be written. Checking local file modes tells us nothing, because CI runs as root and every such check passes. I want an access check, reachable through the binding as NwAccessNetworkPath, that answers from the server's own trustee rights. The helpers could then refuse writes a real server would refuse, and tests could show it.

Today nwsim_map_path does all its own parsing. It strips up to two leading slashes, splits the path, finds the attached connection and the volume folder, and builds the local path, passing nullptr for the trustee-relative part. So nothing downstream knows which connection or which trustee path a network path belongs to, and the only way left to judge access is the local filesystem. Under root that always allows the write. The fix is to decide access the way the simulated server does. That means effective rights for this connection on the path as seen from the volume.

I will move the parsing into a shared MapNetworkPath that can also hand back the Server, the Connection and the trustee path. The trustee path starts from the upper-cased volume folder name and is extended by LocalPath. nwsim_map_path keeps its behaviour on top of it. The new nwsim_access export uses the same mapping and returns kBadPath if the local file does not exist. When the write bit is asked for, it also requires the write right (0x02) in EffectiveRights and otherwise returns kNoRights. Mode 0 is the plain existence test and needs no rights. The header gains the export name, the two mode constants and the typedef, and the binding needs a forwarder that reports NW_ERR_NO_FUNCTION when the export is missing.

The test should pin a table of cases. JOE holds rights on SYS/SYSTEM/00000012, so writing FILESERV there succeeds, and a lower-case name still resolves to the same file. A missing ROUTING file fails with 0x899C in both modes. Writing SYS\SYSTEM itself gives 0x898C, because JOE's rights sit below it. A path with ".." components gives 0x899C. On FS2, ANN can see SYS\SYSTEM but cannot write it. An unattached FS3 gives 0x880F.